The frame-grab test helpers can only read pixels from a grab of the fixed full-window size, so a test that compares a grab against a window of a different size has no way to look inside it. An upcoming split-screen test needs exactly that. It runs a scene, grabs the whole window, and then checks each quarter against what that quarter's camera shows when rendered alone in a window of the quarter's size. To write it, the shared helpers need to read grabs of any size. They also need a way to print a pixel in failure messages, a ready-made scene script that visits several cameras in turn and grabs each one's view, and a way to read back a saved grab file.

Today PixelAt takes only the grab and a coordinate. It checks the grab's size against 18 bytes of TGA header plus Width times Height times four, and it reads the image-descriptor byte at offset 17 to tell whether the rows run bottom-up. Width and Height are the file's fixed frame constants. A grab made by a smaller window therefore always comes back as (-1, -1, -1), which makes it useless for comparing a quarter of a split-screen frame with a reference rendered at the quarter's size.

I will give PixelAt explicit width and height parameters and keep the current signature as a thin overload that passes Width and Height through. That way the existing callers stay untouched. I considered templating on the size or adding a separate reader type, but the size only matters in three places: the length check, the row flip, and the offset. Plain parameters are the smallest change. In the length check I cast to size_t before multiplying, so that large dimensions cannot overflow the uint32_t product. The row flip becomes height - 1 - y, and the offset uses the given width.

The split-screen test also needs some shared plumbing. PixelText formats a Pixel as "(r, g, b)" so that mismatches read clearly. CameraTourScript builds a scene class whose OnRenderDone handler acts on every third frame: it grabs the display into "<camera>.tga", then either moves the current camera to the next one in the list or ends the scene after the last. I wait for the third frame so each view is given a couple of frames to settle after a camera switch before it is grabbed. The list of names is quoted and joined with commas into a script array, so names containing quotes would break the script. The test's names (Cam0 and so on) are fine. ReadGrab slurps a file in binary mode and returns an empty string when the file is missing, and PixelAt then reports that case as (-1, -1, -1).

A test should pin down two things. First, each quarter's pixels in the full grab match the single-camera reference grabbed at QuarterWidth by QuarterHeight, including near the edges where the squares and the Bloom glow meet the quarter boundary. Second, a grab of the wrong size is rejected with the sentinel pixel rather than read out of bounds.